The test memory dispatcher can only make the very next device reads fail. Tests need to let some reads succeed first and then inject failures, so error handling partway through a stream can be exercised. Existing callers should keep working unchanged.

Right now FailReads sets failReads_ and failReadValue_ under the device lock. In DeviceRead, while failReads_ is positive, each call decrements it and returns the stored negative value without touching input_. The failure window therefore always starts at the next read. That rules out tests where a few reads deliver data and a later one fails, which is exactly the case where partially consumed input has to be handled correctly.

I'll add a third parameter, `after`, defaulting to 0 in the header so current call sites don't change, and keep it in a new failReadsAfter_ member. DeviceRead only checks it while failReads_ is positive. While `after` is still positive, the read goes through normally (chunk limit included) and the counter is decremented. Once it reaches zero, the failures kick in. A test should pin down that exactly `after` reads return data, the next `count` reads return the value, and later reads succeed again.